The PNG export of text art only knows a line as a string of bytes with an optional foreground colour per character. Conversions now produce cells that carry a Unicode character, a foreground and a background, and either colour may be left to the terminal. The PNG picture cannot show backgrounds, so half-block art and other filled cells come out wrong. Characters beyond the eight-bit set also have no proper mapping to a glyph. The picture should draw each cell the way the terminal and HTML outputs already do: fill it with its background, draw its character in its foreground, and fall back to the picture's own paper and ink where the terminal's colour is meant.

Today TextPicturePng::Line takes a std::string and an optional array of 0xRRGGBB colours. It clips the line to FColumns and treats each byte as the ramp code. It skips blank glyphs because the row has already been filled with FPaper. For greyscale it copies the glyph's Grey rows, and for colour it mixes FPaper with the cell colour through FInk[code]. Add sits on top of this. It measures the longest line, calls Begin, and spreads a flat colour vector across the lines, with missing colours taking the picture's ink. There is no notion of a background, and a character is assumed to be one byte.

The listener interface is moving to rows of Cell, each holding a char32_t Character and a Foreground and Background, where TerminalColour means the terminal's own. The ANSI and HTML writers already handle that, so Line must become Line(const Cell* cells). That gives one cell per column, exactly FColumns of them, so the std::min clip against the text length goes away. To get from a Unicode character to a glyph I want a CellCodes object that maps a character to a byte, or to a negative value when the font has no ink for it. It is passed to the constructor and defaults to CellCodes::Windows1252(), so existing callers keep their behaviour.

Per cell the logic becomes this. A cell is "filled" only when the picture is coloured and its background is not TerminalColour. If it has no code and is not filled, nothing is drawn, and the same goes for a blank glyph that is not filled, since the paper is already there. Greyscale output ignores colours entirely and keeps the memcpy of Grey rows. I pull that copy out of the per-row loop into its own branch so the coloured loop reads cleanly. For colour the ink is the foreground, or white or black by FDark when the foreground is the terminal's. The paper is the background when filled, else FPaper in all three channels. The mix weights come from FInk[code], or from a static zeroed GlyphInk when there is no code. A filled cell without a character then comes out as pure background, which is what a space or an unknown character on a coloured background should look like. GlyphOf still needs a byte, so I clamp the code with max(code, 0). The result only matters when the code is valid, or when the cell is filled and the ink is NoInk anyway.

Add goes. Its flat colour vector assumed byte strings with one colour per character, which no longer fits cells. Callers that fed it pre-made lines probably need to build cells themselves or go through a listener. I need to check where Add was called and update those callers, along with the header's comment and declarations. The header must also bring in Cell, CellCodes and TerminalColour, probably via WholeArtText.h, which the tests now include.

Edge cases to watch are these. A greyscale picture must not let a coloured background trigger drawing, which the FColoured test in filled handles. A character that maps to no byte on the terminal's background must be skipped entirely. Indexing FInk needs a size_t cast of a code already known to be non-negative. The per-row pointer arithmetic for colour is now based on 3 * CellWidth * column from each row start.

Tests should decode a small coloured picture and pin down several things. A cell with a set background and a space is filled solid with that colour. A character in the foreground sits over its background. A TerminalColour foreground takes white on dark and black on light. A TerminalColour background leaves FPaper. A character outside Windows-1252 draws nothing. The greyscale output for plain characters should stay the same as before.